The test support code is split across two namespaces. Helpers like whole-file read and write and the head-field copy exist in more than one place, and in-memory streams and zip builders have several overlapping doubles under different names. On top of that, each update-engine test sets up the same things by hand: a scratch folder, a temp dir, an archive path, a failure callback and the sample archives. I want one shared test-support namespace with a single copy of each helper, and a common fixture for the update tests. New tests should stay short, and the old copies should not drift apart.

This header holds the update-engine test fixtures. Today it defines its own ReadFileBytes and WriteFileBytes, which open a platform TFileStream by ANSI name and treat a read failure as empty bytes. It also pulls test::Field into parcelo::testing with a using-declaration. The rest of the support code is being moved from parcelo::test into parcelo::testing. The SFX test, for example, now takes ReadFileBytes, WriteFileBytes, TMemoryStream, TZipBuilder and TZipEntry all from testing. Once ReadFileBytes and WriteFileBytes live in the shared namespace, the copies here would collide with them. The Field alias would become a redundant declaration of a name already in the same namespace. So both go from this header, and it relies on the shared definitions instead. I still need to check that one of the headers it already includes (dir_fixture.h or the temp folder header) actually brings them in.

The second need is the update tests themselves. Each of them builds a TTempFolder with a "tmp" subfolder for the engine's temporary files and a test.zip path. Each wires FileName, TempDir and OnProcessFileFailure on a TUpdateArchiver, creates a small archive, and then checks the archive's contents and any leftover temp files. I want that in one gtest fixture class here, so the header now needs gtest and filesystem. SetUp makes the tmp folder with platform::CreateFolders.

Prepare takes the answer to give on a failure, defaulting to fxaAbort. It records each failure's name, native code and message in a vector, so tests can assert on them afterwards. Source writes a file into the folder and returns its path. MakeThreeEntryArchive creates a.txt, b.txt and c.txt and returns their data. b.txt is 70000 noisy bytes so it cannot compress, and the other two are repetitive. Having one stored-like entry next to compressible ones gives copy and replace paths something different to chew on. ReplaceInArchive reopens the archive in a separate component and calls ReplaceWith from a source file. Keeping it in its own component means the first archive's state does not leak into the check.

For checks, ExpectContents reads the archive back through the engine's own directory reader. It asserts the entry count, then compares each StoredName and the unpacked bytes, with UnpackEntry reporting ok. SCOPED_TRACE names the failing entry. ASSERT_EQ is fine here because the function returns void. TempFilesLeft lists files in TempDir whose names start with "FC", which is presumably the engine's temp-file prefix; that still needs a look. It iterates via u8path so a non-ASCII temp path does not break the listing. LocalRecord cuts out a whole local record, from the header through the name, extra field and compressed data, using the entry's local header offset and the decoded name and extra lengths. Tests can then compare records byte for byte before and after an update to prove that untouched entries are copied verbatim. It uses EXPECT_TRUE rather than ASSERT so it can return a value.

I considered keeping the helpers as free functions instead of a fixture class. However, the failure log and paths belong to one test's lifetime, and a TEST_F fixture gives exactly that, with cleanup through TTempFolder.

Tests should pin down a few things. A three-entry archive round-trips through ExpectContents. A replace keeps the other entries' local records identical. No "FC" files remain after Close. The failure log stays empty on success. The renamed streams and builders in the directory and unpack tests must still compile against testing.